Panning is meant to feel smooth, but the redraw benchmarks only time full redraws of the fitted drawing. Nothing measures what a drag costs frame by frame. A middle-button drag should be timed as the window sees it, on its own bitmap with the level of detail on. The results should report the typical and the worst cost of one mouse move, the cost of the release, and how far the picture left by the drag differs from a full redraw. Without these figures, work on panning cannot be judged, and a regression in drag cost or picture fidelity would pass unnoticed.

The existing benchmarks, such as the fitted level-of-detail one, run `Redraw()` a few times under manual time and report milliseconds per redraw. That is the cost of one full picture. During a pan, however, every `MouseMove` with `ssMiddle` used to call `draw_preview`. The view is now being taught to shift the whole bitmap by the whole-pixel change in plot origin and draw only the newly exposed strips. A full-redraw figure says nothing about that path, so I need a benchmark that drives a real drag.

I fit the drawing, halve the view size so the drawing fills the bitmap, and turn the level of detail on. Each iteration starts with a `Redraw()`, presses the middle button at the bitmap centre and makes 200 small moves. Each move is timed on its own with `time_once`. The per-frame spread matters more than a total: one slow frame is a visible stutter. So I keep every CPU and wall sample and report the median with `nth_element`, which needs `<algorithm>`, plus the maximum CPU time. I report the release separately and make its wall time the iteration time. I also restore the level of detail afterwards, because other benchmarks share the same view. Whether `fit()` in those benchmarks resets the halved view size probably deserves a look.

The path needs care. The shift refuses jumps of more than half the bitmap, so the steps stay at a few pixels. They mostly go right and down, but every seventh x-step and every fifth y-step goes back. That exercises both row-move orders and both signs of `dx`. Starting at the centre, 200 steps stay well inside a reasonable bitmap. Zooming in ensures every exposed strip actually has geometry in it, rather than timing empty margins.

The release matters too. `MouseUp` may now skip the redraw when every frame shifted a whole picture and nothing was cut at the edge. Otherwise it redraws in full. I copy the bitmap before the release and count the pixels that differ afterwards. Where a redraw happens, the only legitimate differences should be where Qt's rasteriser clipped a stroke at the old edge at another place than it does now. So `differing_pixels` is a fidelity check sitting beside the speed figures.

The counters should pin down several things. There should be 200 frames, and a median frame cost well below a full redraw. The release cost should be reported apart from the frames. Differing pixels should stay confined to edge artefacts: a growing count would mean the shifted strips are misplaced. One iteration is enough, since each already yields 200 samples.